When the CLI lists a design's items, a text value goes to the terminal exactly as it was read from the design file or typed on the command line. A material name, or any other text, that holds control characters such as escapes or carriage returns can then corrupt or disguise the listing. Listing output should show every text value with such characters made harmless and visible. A further point of friction: the listing keeps its own copy of which item holds a table's row count, and that knowledge should live with the model, not be duplicated in the CLI.

ListItem builds the text of a value, through ValueToText for numeric items or value.ToText() otherwise, and writes it raw between tabs after the item number and descriptor name. Texts come from the design file or the command line, so nothing stops a terminal escape or a stray control character from reaching the user's screen. I want to filter the value text at the single place where it is written, wrapping it in VisibleText from framework/data/TextUtils.h. I'm assuming that helper renders control characters in a visible form, and its exact rendering still needs a look. Filtering at output rather than rejecting on input keeps odd design files readable and listable, which is exactly when a user wants to inspect them.

Separately, this file has a local RowCountItem switch mapping table items (point arc length, curve strain, material name, load-case fields, circles, mould diameter) to their count items. The model now offers ItemRowCountVarNum with the same contract: the count item, or 0 for a single-valued item. It is probably needed there for CheckItemValues when it walks table rows. Keeping two copies risks them drifting apart, so I drop the local function and call the model's in ListItems. The model's version has to cover the same items; that is worth checking against the deleted switch.

Tests should pin down that a text value with an escape or newline lists without the raw byte, so each item stays on one line with four tab-separated fields. They should check that ordinary texts and numbers list unchanged. ListItems should still expand each table item into row-numbered lines with the "varNum:row" form, and single items should still list with no row suffix.